When a source is fitted as a temporary and the fit fails partway, probably by throwing, its pictures are left behind half-changed. After any such fit the source should hold no pictures, whether the fit succeeds or fails, so callers never see partly altered levels.

Today the rvalue overload of FitSource::Fit returns early with an empty Image if the source is Empty(), then calls Refine and fills a local Image. For FitMode::kKeep that Image comes from Finished, with levels_[0] moved out. Otherwise it comes from FitOf, which gets &levels_ and may change them. Only after that does it call levels_.clear() and return. If Finished or FitOf exits early, presumably by throwing, the clear never runs. The source then still holds levels, some moved-from or changed, and still does not look Empty(). That is the bug.

I want the clear to run on every exit after Refine. I will use a scope guard: a std::unique_ptr on &levels_ whose deleter clears the vector. This needs <memory>. A try/catch that clears and rethrows would also work, but it repeats the clear. The guard also lets each branch return its result directly, with no local Image. The pointer is never null, so the deleter always runs. I leave the Empty() return and Refine outside the guard, so a failure inside Refine still keeps the levels as before. A test should make FitOf or Finished fail on an rvalue source and check that the source is Empty() afterwards. It should also check that a normal kKeep fit and a normal non-kKeep fit both still return the same image and leave the source empty.